The forward and inverse DC-resistivity 2-D model classes, and the grid classes under them, declare almost every member function virtual, but nothing overrides them. That misleads readers into treating each method as an extension point. It also hides the few calls that really must dispatch on the dynamic type, and it costs an indirect call on small accessors that are used in hot loops.

Only the members that actually need dynamic dispatch should stay virtual. The model classes must stay polymorphic so the model readers can still tell forward models from inverse ones. Behaviour must not change.

Today `Model_fwd_dcr2d` marks every public operation but get_grid virtual. That covers duplicate_fwd, finalize, the get/set conductivity and resistivity calls, initialize, get_info, get_earth_node and get_air_earth_row. `Model_inv_dcr2d` derives from it and also makes its own additions virtual: duplicate, get_isupdated, initialize_inv, set_con_inv, get_ncell and the rest. As far as I can tell, the inverse class adds new names and redefines none of the forward ones. So the virtual table serves no override, and the keyword only claims a flexibility the design never uses. The same holds in `Base_grid2d` and `Gr2d_dcr_new`, where simple counters like get_n_node and span accessors like get_x_grid go through dispatch for nothing.

I will not strip virtual wholesale. `Base_grid2d::duplicate_grid2d` is documented to call the target's finalize and initialize with dispatch on the target's dynamic type. Those two must stay virtual in the base grid, or a `Gr2d_dcr_new` copied through a base reference would lose its own setup. Everything else in the grid base, including compare, info and the getters, can be plain member functions. In `Gr2d_dcr_new`, duplicate, get_element_mapping, get_node_distance, p2e, get_node_mapping and p2n become non-virtual as well.

For the models, the other tempting choice is to drop virtual from the destructor too and make the classes non-polymorphic. I can't do that. The model readers distinguish a forward model from an inverse one, most likely by a dynamic_cast on a base reference or pointer, and that needs a polymorphic type. Deleting through a base pointer would also become unsafe. So I keep `virtual ~Model_fwd_dcr2d() = default` and add a short comment saying why it is the one virtual member left, so nobody removes it later as stray. Everything else on both model classes loses the keyword. The signatures and default arguments stay the same, so callers compile unchanged. I only reflow the wrapped declarations of initialize and initialize_inv.

The risk to check is silent name hiding. If some class elsewhere in the project derives from one of these classes and redefines a method with the same signature, it used to override and would now only hide. Calls through a base reference would then quietly reach the base version. Before making the change I need to search for subclasses of `Model_fwd_dcr2d`, `Model_inv_dcr2d`, `Gr2d_dcr_new` and `Base_grid2d`, and for any `override` on these names. An `override` on a now non-virtual function would fail to compile, which is useful here. `Gr2d_dcr_new` very probably overrides finalize and/or initialize, and those must keep working. Any mocks in the tests that override model methods would also break and need rethinking.

Nothing else should need to change. Public names, argument types and semantics stay put, so callers and the readers' type checks are unaffected. The `Model_fwd_dcr2d::initialize(xs, zs, approx_word, ...)` method is unrelated to the grid's virtual initialize, because the model is not a grid and only holds one through get_grid.

The tests should pin down the dispatch that still matters. Duplicating a `Gr2d_dcr_new` through a `Base_grid2d&` must still run the derived finalize and initialize, and the copy must compare equal. A base pointer to an inverse model must still be recognised as inverse by the readers' type check, and deleting through the base must be clean. A round trip through duplicate_fwd and duplicate must still produce the same conductivities, cells and mapping as before, with rms not copied.